A histogram request fails for no good reason when the data link to the unit is not up. If the unit has just closed the link, or a previous transfer dropped it for resync, the register is still written and the request waits out the whole transfer deadline for bins that can never come. The first request after a failed transfer therefore fails too. Instead, a request should open a down link for itself, and reopen one the unit closed, within the transfer's deadline. A unit that refuses connections should cost one wait, not one per request.

Today getHistogram records whether the socket was connected, then detaches the TCP signals and discards input. It writes the histgram register and reads from tcpSocket until histogramBytes have arrived or histogramTransferTimeoutMs runs out. Each wait is capped at histogramChunkTimeoutMs. On a timeout it marks TCPTimeout NG, logs, resyncs only if the link had been up, and returns false. Nothing opens the link. The unit sends the bins to whatever connections it has when the register is written, so a request made while the link is down, or just after resyncTcp dropped it, writes the register for nothing and waits the full deadline. There is a second case: the unit has closed the link but we have not noticed yet. The socket still looks connected, the bins go nowhere, and we time out.

I will split the work. One step makes sure the link is up, writes the register and receives. A second step does only the receiving and reports one of three outcomes: whole, link closed, or timed out. Both share one QDeadlineTimer from getHistogram. A wait that ends with the buffer still empty and the socket no longer connected means the link closed before any data came. In that case it is right to connect again and rewrite the register once, still within the same deadline. Retrying a real timeout would be wrong, because part of a histogram may already be in flight. Only the no-data-and-closed case gets the retry. Bringing the link up belongs in the unit base class as connectTcpNow. It returns at once if the link is connected, starts a connect unless one is already in progress, and waits up to the remaining deadline.

There are edge cases. A refused unit must not be retried on every request. I will add a tcpOpenFailed flag: connectTcpNow returns false while it is set, and the flag is cleared in tcpConnected and reopenTcp. After a failure the reopen timer is started, so only the timer tries again. A NoLink result must still mark TCPTimeout NG but should not log the timeout or resync, since there is nothing to resync. Signals must be reattached on every path out of fetchHistogram. tcpBuffer must be cleared on both failure and success. The header comments should say a down link is opened within the deadline.

The tests should cover three things. First, a histogram requested right after an emulator-side close, not yet noticed, arrives whole. Second, with refused connections, several requests fail, "TCP connection not made" is logged exactly once, and the histgram register is never written. Third, once refusal is lifted, a request succeeds after the reopen timer runs. The trickle test should also show that a request made at once after a failed transfer succeeds.